If the clock crashes or is killed while the alarm waits with the output muted, that output stays muted after the next start. The person may then miss sound or even the next alarm. On start, the clock should unmute any output a previous run muted and did not release. It should leave alone any output the user had muted themselves. It should also keep the per-output mute handling in one place.

Today frmMain owns the mute directly. setMute takes a fresh endpoint volume through m_platform.newEndpointVolume, sets the mute, and flips blnMutedByUs. noteUserMute and putBackMute keep the user's mute found at arming in m_userMute. Form_Unload puts it back only if blnMutedByUs is set. All of that lives in memory, so a process that dies mid-wait leaves the default output muted with no record anywhere. The next run has no idea its predecessor did it.

I'm moving this into an OutputMute member, m_mute, built from m_platform and objVolume. It keeps a record under the state folder naming each held output's id and whether the user had muted it. Form_Load calls repairAfterCrash first of all. That unmutes only outputs that still exist, report the same device id, were not user-muted and still read muted. Then it drops the record. An unreadable record is removed, not trusted. With no sound service reachable the record is kept for a later start. Form_Unload now asks m_mute.held() and calls putBack, and startRinging calls m_mute.unmute. setMute, blnMutedByUs and m_userMute go away. Tests should pin down the user-muted case, a vanished device, and the no-service case keeping the record.